The C++ sources have drifted from the project's configured formatting style. Some files have one-line `if`/`else` bodies, one-line function definitions that run past the line limit, comments padded to columns wider than they need, hand-wrapped calls that break early, and include blocks grouped by hand in ways the formatter would not produce. Running the formatter now produces a noisy churn that hides real edits in review. I want the affected files brought to exactly what the formatter outputs, with no change in behaviour, so that later changes show only their real content.

The JSON reader is hand-formatted in several ways the configured style does not accept. The parser's `value` dispatch writes `if (s_[i_ - 1] == '[') array(...); else object(...);` on single lines. The hex digit loop in the unicode escape does the same for three branches. The accessors `U32::read`, `U64::read`, `Usize::read`, `I32::read`, `I64::read` and `Raw::read` are one-liners longer than the line limit. `Cursor`'s member comments are aligned further right than the formatter puts them. The `invalid length` failure in `read_record` is wrapped by hand over three lines. The only behaviour involved is the code's existing behaviour, and I mean to keep it exactly.

The header alongside shows the same drift: `Kind` and `Node` comments at inconsistent columns, `ReadFn::of` and `find_arg`/`invalid_args` wrapped early, and the `Codec` concept split even though it fits on one line. The migration import and the hub probe code have overlong `if` lines and calls broken in odd places. Fixing one file and leaving the rest would only move the noise around, so I will reformat every file the tool flags in one pass.

I will run the formatter and accept its output rather than hand-edit to taste. That keeps the result reproducible: a second run should be a no-op.

The formatter's decisions are not all what I would choose by hand. It collapses `default: fail_here("invalid escape"); return false;` onto one line, because short case labels are allowed. It joins `status_text` into a one-line body because it fits. It keeps `F64::read` on one line for the same reason. I accept these instead of fighting the configuration with local exceptions. The one structural case to watch is the hex digit chain, whose final `else` has a braced block. The formatter keeps that brace and only splits the earlier bodies, so the control flow is unchanged.

Include ordering is the one part that is more than whitespace. The style puts `<nlohmann/json.hpp>` in the same angle-bracket group as the standard headers, sorted, so it lands before `<numeric>`. It moves `<locale.h>` into its own block right after the file's own header. In the header file, `<nlohmann/json_fwd.hpp>` joins the standard block. In the probe code, `foundation/json.hpp` is sorted after the `core/` headers. Each header should be self-contained, so the new order should not matter, but that is an assumption. I need a clean full build to confirm that no file relied on an earlier include pulling in something it never included itself.

There is no new logic to test. What must hold is that the project builds and the existing tests still pass unchanged. That especially means the JSON parse tests covering `-0`, the `-2^63` boundary in `number`, overflow into `wide`, unicode escapes and the `trailing characters` message. A formatting check in CI that fails when the formatter would change a file would stop this drift from building up again. Running it now should report nothing for these files.